In the product order detail window, Tab and Escape misbehave in the SKU box while its list is open. Tab should close the list, take the row the user moved to, and go on to the next control. Escape should put back the SKU whose lines are shown. Today a keyboard user cannot move on cleanly or undo a half-typed choice.

Today the form watches the SKU combo only for focus-in. On a mouse or tab focus it clears the line edit and opens the popup. Key presses go straight to the combo and to its popup view, and nothing tells Tab or Escape apart. The form also has no record of which SKU the grid is showing, so there is nothing to put back. I will keep that SKU in a member, m_shownSku. I set it only after UpdateFilter reads the lines, so a query that fails does not change it. I also install the event filter on the popup view, because while the list is open the keys go there.

A small helper decides whether the form takes the key. Escape reverts when the list is open or the text differs from the shown SKU. Tab and Backtab act only while the list is open and without Ctrl or Alt. They close the list, choose the current row when it differs from the shown SKU, and then send the same key on to the combo so focus still moves. The tests should cover Tab with a row, Tab without one, and Escape after typing.